The menu-attaching code builds the plug-in menu and preset bar with its own copies of their long constructor calls instead of reusing the shared layout builders. It can't reuse the preset-bar builder today, because that builder always turns off loading user presets through the load command, while the menu code needs to choose that setting. We want one place that defines the preset bar, so the two copies don't drift apart.

MakePresetBar currently hard-codes the last constructor argument of IBPresetMenuNewOV to false. AttachMenuControls takes a loadUserFromFile choice and passes it into that same slot. That difference is why AttachMenuControls spells out the whole PresetBar construction itself. The bounds, bitmaps, command ids, "qvs" extensions and the 19 are repeated in both places. AttachMenuControls also builds the ISBInfoMenuOV by hand with the same arguments MakePluginMenu uses. I'll add a bool loadUserFromFile parameter to MakePresetBar and pass it through. In the declaration it defaults to false, so existing callers keep the current behaviour without being edited. The header comment should say what the flag does.

AttachMenuControls then calls MakePluginMenu and MakePresetBar, adds the include for layout_controls.h, and casts the results as it does now. I still need to check that IBPresetMenuNewOV<kNumPresetGroups> is the same type as PresetBar, so the static_cast stays valid. Tests should pin down that the bar still attaches in both modes and that the load command behaves as configured.